The sample search only matches file names. When I have a kick I like, I cannot ask the browser for other samples that sound like it. I also cannot find the same audio saved under different names in different folders, which wastes disk space and clutters the library. I want two more kinds of search. "Find Similar" on a file should list the samples whose sound is closest to it. "Show Duplicates" on a folder, or across the whole library, should list files with identical audio, grouped so that I can keep one copy of each group. Both searches should respect the current search text and scope. When the chosen file cannot be analysed, the browser should say that, instead of just showing "No matches".

Right now SampleSearch::run parses the text into a SoundFilter and name terms, and returns an empty result at once when both are empty. Otherwise it queues a background job that calls SampleIndex::search with the terms, the scope and an optional fact filter. That job turns the hit entries into FileNodes and hands them to setResults, which emits resultsChanged only when the list really differs. The only state is the text and the result list. The search has no notion of what kind of search it is, no per-result grouping and no way to report why a search came back empty.

My plan is to give SampleSearch a Mode of Names, Similar or Copies, plus a query path that is kept only for Similar. setMode reports whether anything changed, so BrowserModel::searchByName can avoid re-running when nothing did. The lambda currently captures a growing list of values, so I am bundling everything the background thread needs into a Query struct. A static find(Query, CancelFlag) does the work, and its result is a Found struct holding the results, the group numbers, a problem string and the timbre table. apply() replaces setResults. It stores the table and sets the problem, and it emits resultsChanged only when either the nodes or the groups differ. Comparing groups matters because in Copies mode the same files can regroup.

The sound modes need per-entry descriptors. Building a TimbreTable from the analysis store is costly, and for a large library the table is probably tens of megabytes. Rebuilding it on every keystroke would be slow, and keeping it forever would waste memory. So I cache it on the GUI side and pass it into each query. It is rebuilt when its index is not the one being searched or when the store file's modification time has changed. A single-shot timer drops it after five minutes without a sound search. I considered keeping it inside SampleIndex, but its lifetime belongs to the search, not the index.

Both sound modes need to honour the scope. I get the allowed entries by running the same name search with the same terms, scope and filter, and storing the hits as a bitmap. When there are no terms, no filter and the scope is All, I leave the bitmap empty so that every entry counts. Otherwise search still gets an accept callback, so I pass an always-true one when no filter is set. The early empty return stays only for Names mode, because a sound search with no text is normal. Copies flattens the groups from TimbreTable::copies into one list with a parallel group number per result. Similar looks up the query file's descriptor in the table. If the store has none yet, it falls back to SoundAnalyzer::listen. The query file must be left out of its own neighbours. If the file is silent or cannot be decoded, I set a problem message naming the file, and the sidebar shows that message in place of "No matches".

Other code has to follow. BrowserModel needs findSimilar, showCopies, searchByName, similarTo and keepOnlyCopy, and it has to forward modeChanged and problemChanged. clearSearch has to reset the mode to Names. SearchBar needs placeholders for each mode, and its clear button must show whenever a sound search is active. The sidebar needs context-menu entries for Find Similar and Show Duplicates.

Tests should check several things. Copies returns the groups aligned with the results, and the Similar results never contain the query file. A scoped sound search stays inside that scope. A stale store modification time forces a rebuild, and an undecodable query produces the problem text. Switching modes emits modeChanged only once, and an empty name search still clears the results.